The destination walk lists the regular files of every destination folder that has files, so that destination files can later be opened through a special "listed file" path. This is an extra listing per folder, and a second way of opening a destination. Drop it and have every destination file opened the ordinary way. Missing destinations must still be reported as missing.

Today, when a folder's entries include a file and the walk is not inside a missing destination, Walk::ListTop calls RegularFileNames on the destination twin and keeps the sorted result in Folder::dstFiles. NextFile then binary-searches it and sets WalkStep::dstListed. TreeReading copies that into PairJob::dstListed, and PairReader::OpenDestination picks OpenListedFileForRead or OpenForRead depending on it. I am removing the whole chain: the dstFiles vector, the step and job flags, and the branch. Every destination file then goes through OpenForRead, and on failure OpenDestination still looks the file up and decides DstMissing. Keeping the flag but filling it some other way would leave two open paths to test for no gain. Lookups of sub-folder twins through dstSubThere, and the read-ahead, stay as they are.

One thing changes along with this. NextFile now fills dstPath only when withDestination_ is set, so the scan leaves dstPath empty instead of joining it onto an empty folder.dst. The class comment needs rewording, and <algorithm> goes from the implementation. Whether OpenListedFileForRead still has other callers needs a look. Tests should pin down that a present destination file is compared, that a missing one reports DstMissing, and that scan steps carry no dstPath.